The custom rota form has two gaps. First, a letter whose capital is two letters, such as "ß", does not stay a single letter when typed into the rota pattern. The pattern can change length or meaning, and the user is never told which character is not allowed. Second, when the night shift is made long enough to run into the next day's day shift, the rota is still accepted. Both cases should be refused where the pattern is typed, before anything is written. The message should name the bad character, or name both overlapping shifts with their hours and say how to fix it.

The rota form takes a pattern typed letter by letter into the rotaPattern line edit, plus a crew count. The table-driven test refusedBeforeWriting already covers two refusals: a foreign letter ("DX--", refused with the list S, D, N, R, O and -) and a length that is not a multiple of the crews. In both, the message in the rotaHint label must match the one the generator gives later, and the rota combo must stay on the custom entry, index 5. Nothing checks what the edit actually holds after typing, and nothing checks the shift hours against each other.

The ß problem probably comes from uppercasing each typed character so that lowercase input is accepted. "ß" uppercases to "SS", so one keystroke turns into two valid S letters. With "ß-" and two crews, the pattern the user meant has a legal length. What ends up in the edit is something else, and the refusal, if there is one, is about length instead of about the letter. The fix is to uppercase only when the capital is a single character. Otherwise the typed letter stays as it is, so the existing unknown-letter check names "ß" itself. I prefer this to special-casing ß: any character whose capital expands gets the same treatment, and the existing message wording stays unchanged.

The overlap needs a real check on the rota. A shift has a start and a length in hours. When a night shift that starts at 18 lasts 24 hours, it ends at 18 the next day and is still running when the next day's Denní starts at 6. The check should go through the pattern in sequence, wrapping at the end, and compare each working day's end with the next day's start. A rest day ("-") in between clears it. The message names both shifts with their hour spans, "Noční (18–18)" and "Denní (6–18)", and suggests shortening the shift, moving the start, or putting a day off between them. It has to be built in one place so that the hint under the edit and the refusal at generation agree word for word, because the test compares them.

Edge cases: a shift that ends exactly when the next begins should not count as overlap, so the comparison must be strict. The wrap from the last day of the pattern back to the first matters for cyclic rotas. The check has to run again whenever the hours spin box changes, not only when the pattern is edited. The test sets kindNHours before typing, so re-checking on typing alone would pass the test, but users change the hours afterwards too.

For the test, I add a nightHours column where 0 means leaving the form's default, and I pass 0 in every existing row. When the column is non-zero, the test sets kindNHours. After keyClicks, the test checks that the edit's text equals the typed pattern. That pins the single-character behaviour directly, and it still holds for the existing "DX--" and "DN---" rows because those are already uppercase.

The two new rows are "ß-" with two crews, expecting the unknown-letter message naming „ß“, and "ND--" with four crews and a 24-hour night, expecting the overlap message. Both go through the same path as the existing rows: refused while typing, and refused again before anything is written.